The home page screenshot tool captures several layouts and sheets, but not the first-start tour. That leaves no picture of how the tour's first coach mark sits over the lessons on a narrow screen. It should also save a picture of the tour's first step over Tuesday's lessons at 400x800.

Today the tool walks the fixture through window sizes, the lesson dialog, the narrow Tuesday and the date sheet, and saves a PNG for each. The home page model is gaining a real showWalkthrough hook. That hook builds the lesson tour's controller, emits viewChanged so the view can lay the overlay over the window, and then shows it. So an ordinary first start through the default hooks now draws an actual coach mark, and that is worth capturing. The tool's header comment also needs to list the new picture.

I add the capture at the end, after the date sheet. I clear isNotFirstStart, set the initial timetable tab to 1 (Tuesday), and navigate to HomePage again with isLoaded true so the model runs its first-start path. Re-navigating seems simpler than faking the tour's state by hand. Before grabbing I settle for 1500 ms, a longer pause than the sheet's 800, because the overlay has to lay out and the tour has to find its first target. The picture should show the mark sitting over Tuesday's lessons.